When a row of the PopoverView list is clicked or activated, the owner's handler for didSelectRowWithIndex may close the window or delete the popover, and today that can crash. It happens because the signal fires while the list is still inside its own mouse or key handling. A second click before the popover goes away should also not produce a second choice. Owners need to be able to tear things down freely when told of a choice.

Today the list's clicked and activated signals both call choose directly. choose checks m_removed and the row bounds, emits didSelectRowWithIndex, then calls removePopover. All of that runs inside QListView's mouse or key handler. If the owner deletes the popover or resets the window in its slot, the list is destroyed under its own event handler, and removePopover then runs on a dead object.

I will route both signals through a new rowActivated. It checks the row and sets m_choicePending, which drops any later clicks. It then queues choose with QMetaObject::invokeMethod and Qt::QueuedConnection. choose keeps its m_removed check and guards itself with a QPointer, so it calls removePopover only if the popover survives the emit. I also update the header comment. The tests need QTRY for the now-later signal, and should check that a second click still yields one emission. They should also cover deleting the popover, and resetting the window, from the slot.